Several interface benchmarks each repeat the same four setup calls. Each one readies the client's 2D dynamic container and a local anchor container with GPU buffers. The copies could drift apart, so we want this setup written once and shared by every benchmark that needs it.

Right now BM_ControlsFeedbackEdit calls GalTocSetUp and GalTocAllocateResources with true on client.toc_dynamic_2d. It then makes the same two calls on a local toc_t anchor_buffers. BM_OverlayFrame, BM_ShownMenuDraw, BM_RasterMenuFrame and BM_TextConsoleFrame repeat the same four lines word for word. The header already has shared helpers, BenchInterfaceGraphicsUp and BenchInterfaceGraphicsDown. An inline helper that takes the anchor container's pointer fits that pattern. I keep the toc_t local to each benchmark so its lifetime and teardown stay in the caller.

I considered folding this into BenchInterfaceGraphicsUp. BM_ControlsFeedbackEdit and BM_TextConsoleFrame probably set up graphics differently, so I keep the container setup as its own helper. The order must not change: the client container first, then the anchor container, each set up before it is allocated. Whatever frees these containers should still be checked in each benchmark. Every caller has to switch to the helper. A test only needs to confirm the benchmarks build and produce the same results as before.